Each fuzz target makes its own temporary folder for the file it feeds the loader, with nearly the same code copied into every target. Only the profile target tries to keep that folder in memory. All targets should share one scratch-folder setup. The picture target should also cap its largest texture at 256x128 instead of 1024x512 so each input costs less to load.

Today `PictureFile` keeps a non-const static string. On first use it calls `mkdtemp` on a "/tmp/rushmora-picture-fuzz-XXXXXX" template, aborts if that fails, and appends "/input.picture". The CLI and profile targets repeat the same pattern with their own prefixes. The profile target alone tries /dev/shm before /tmp, because its writer syncs every file. I move all of this into one shared scratch-folder helper in its own header. Each target then becomes a single `static const std::string` initialised from it. That drops the `<unistd.h>` include and the empty-string check. The helper has to keep today's behaviour: stop hard when no folder can be made, and probably prefer memory for every target, not just the profile one.

I also lower `kMaxWidth`/`kMaxHeight` to 256 and 128, probably so large pictures are cheaper to load per input, and I update the header comment to match. A test should check that the path stays the same across calls and that any returned picture has power-of-two dimensions within 256x128 with every texel present.